In the risk-setting dialog, the search field's grey hint ("请输入资金账号, 按Enter查询") does not fit in the 200-pixel box and gets cut off. Users need to read the whole hint, so the field should use a smaller font that shows it in full.

In buildRiskTreeDialog, the search CLineEdit is fixed at kSearchWidth by kControlHeight and given an empty hint in the clr_lineedit_empty_hint colour. It has no font of its own, so it uses the widget's default font, and at that size the hint is wider than the text area. Making the field wider would upset the toolbar layout and the fixed spacing before the refresh button. Shortening the text would lose part of the instruction. So I keep the size and shrink the font.

I don't want a hard-coded QFont. I'll add setFontKey to CLineEdit, which looks the font up in CUiResource by theme key, matching how the hint colour already works. It needs to be applied again in themeChanged so a theme switch doesn't reset it. An empty key leaves the widget font alone. The search field then asks for ocv_fnt_risk_setting_search, and that key probably needs adding to the theme resources. The test should check that the field is still 200×26 and that the placeholder's horizontal advance fits inside SE_LineEditContents with a small margin.